The checks on how the control server treats bad input run only in the slow end-to-end daemon tests. These cover lines that are not JSON objects, and a request that is too long. The unit tests for the server should pin these cases down directly and quickly. The end-to-end suite can then shrink to one smoke check that a malformed line leaves the daemon serving.

The control server's unit fixture already drives a client over the socket, runs serving turns, and reads reply lines. It has a test where a failing handler gets an error reply, but no test for input that never reaches a handler. I am adding one test with two parts. In the first, I send "hello", then "[1,2]", then a valid echo request with id 3, all in one write. I expect two replies saying "request is not a JSON object on one line", then the echo reply with id 3. The handler should have run exactly once, which shows that bad lines don't break the connection or reach the handler.

In the second part, I send velaclock::maxRequestBytes + 1 bytes with no newline. A payload that size may arrive over several reads, so I loop a bounded number of serving rounds and collect lines until the error arrives. The error must contain "request longer than 65536 bytes". After another turn the client should see the connection ended, and the handler count should still be one, so the overlong bytes are never dispatched. With this in place, the end-to-end tests can drop their overlong and multi-malformed cases.